Working out the rotation that turns the front toward a vector takes two separate scalar arc-tangent-of-two calls, one for pitch and one for yaw. We want both angles computed together where the SIMD path allows it. The results must stay bit-for-bit identical to the scalar Atan2F, because the math layer has to be deterministic.

Today RotationToward calls Atan2F twice, once for pitch from v.y against the xz length and once for yaw from v.x against v.z. Each call goes through Sleef's one-lane purec atan2f. There is already a four-lane AcosF4 next to AcosF, so I want the same shape for atan2: a function taking y[4] and x[4] arrays and writing out[4]. On SSE2 it loads both arrays, calls Sleef_cinz_atan2f4_u10sse2 and stores the result. Without SSE2 it loops over the lanes with Atan2F. That keeps scalar callers unchanged, and the fallback matches by construction. The SSE2 path matches only because the cinz variants are meant to be deterministic across widths. I am relying on that, so it has to be tested, not assumed.

RotationToward then packs pitch and yaw into lanes 0 and 1. It pads lanes 2 and 3 with (0, 1) and applies the degree conversion and the +180 to the first two results. The header needs a declaration. The test has to show that every lane matches Atan2F bit for bit. It should cover a random spread, every 4999th non-negative float on either side, the binary special pairs in both orders, and the grid of signed zeros, infinities and ±1. Each pair should land in every lane, so a lane-dependent bug cannot hide.